The bladeRF test suites have grown long and repetitive. Several cases restate behaviour in near-identical forms, and the enumeration tests also need the vendor's bladeRF header at build time just to size two expected strings. One enumeration case builds ten thousand simulated boards, which adds run time for little extra confidence. I want the enumeration tests trimmed to the cases that carry their weight, and free of the vendor header, while the tests across the bladeRF suites keep covering the same behaviour.

Right now the enumeration fixture checks ordered listing with serial and product, and parameterized unusable lists ("list -7", "list 0", "list-null") that give nothing and are never freed. It also has three more cases. The first fills unterminated serial and product fields and compares them against strings of BLADERF_SERIAL_LENGTH and BLADERF_DESCRIPTION_LENGTH. The second lists ten thousand boards. The third uses the "sim-bladerf-no-sync-rx" variant and expects an empty list with no call to bladerf_get_device_list. The first is the only reason this file includes libbladeRF.h.

My plan is to drop those three cases and the include. The ordered-listing case and the unusable-list suite stay as they are. The alternative is to keep the unterminated-field test and hard-code the lengths. That would keep the header out, but it would tie the test to numbers the library defines. I'd rather not do that without checking where that truncation behaviour is also exercised. Before removing anything, I still need to confirm that fixed-length field handling and the no-usable-library path are covered somewhere else in the project. If they aren't, I should move them rather than lose them.

This goes with the same tidy-up in the other bladeRF suites. The identity tests there become one parameterized BladeRfIdentity suite. The transmit setting-call expectations go through one settingCalls helper, and the transmit stream test also checks that writeSamples sends nothing outside the stream. The two concurrent first-use tests merge into one that enumerates HackRF and bladeRF together and expects "2/1" from every thread. The merged test still checks that bladerf_version and load are called once. After the change, the enumeration file must still compile without the vendor header, and the remaining tests must pass unchanged.